When a message box or the file dialog is open and the program gets SIGTERM or SIGINT, the main window is not closed, because the modal box keeps its own event loop running. The program just stays alive. A termination signal should close any open modal box and then the window, so the program exits normally.

Today the signal handler writes a byte into a socket pair, and CloseOnSignal::signalArrived reads it on the event loop and calls window_.close(). When a QtMessageBox is on show, its own exec loop keeps running after that close, so the program lives on. In signalArrived I will close each QApplication::activeModalWidget in turn, the way its close button would, and only then close the window. The loop stops if a box refuses to close. I am also adding SIGHUP for the end of a session, and SA_RESETHAND so that a second signal, arriving while the first still waits for the event loop, ends the program at once.

This test file needs a case that shows the window and arms the closer. A zero-delay timer is armed to raise SIGTERM once the box's loop is running, and then a message box is shown. The test must check that the window ends up hidden. If the box outlives the signal, a 10-second rescue timer, parented to a local QObject so it dies with the test, records a failure and closes the box, so a regression fails instead of hanging. This needs QApplication, QTimer and the message box header.